While a simulation runs, the program takes no input except the run's Cancel button. That is intended, but it also swallows the user's attempts to quit. Ctrl+Q does nothing, and closing the main window is silently refused. Someone who wants to leave during a long run has to find Cancel first and then quit again. Quitting during a run should stop the run, leave the document as it was before the run, and then close the main window the usual way, including its question about unsaved changes, so that answering Cancel keeps the program open.

Today RunSimulation installs an InputBlocker on qApp for the length of the run. Its eventFilter eats mouse presses, key presses and releases, wheel, ShortcutOverride, Shortcut and ContextMenu for everything except the allowed object, which is btCancel. It also returns true for a Close event aimed at the main window, found as designSession()->mdiArea->window(). So Ctrl+Q and the window's close button simply vanish. That protects the document the worker owns, but it gives the user no way to ask to leave.

The blocker is the one place that sees these requests, so it should report them. I'll give it a callback alongside the allowed object. On KeyPress I build a QKeySequence from the event's keyCombination. On Shortcut I take the QShortcutEvent's key. If either equals Ctrl+Q, I call the callback. The event is still filtered as before, so a quit action can't fire underneath the run. A Close on the main window calls the callback and is still refused. That keeps the program alive until the worker has unwound instead of ending it under the run.

The callback in RunSimulation sets a local quitAsked flag and calls cancelRun(), the same path the Cancel button uses. I deliberately don't close the window from inside the filter. Once the run has finished, after running_ is reset and lastRun_ is stored, I check quitAsked and queue a QTimer::singleShot(0, …) that calls close() on the main window. Queuing it means the close happens after RunSimulation has returned and the filter is gone. The close then goes through the window's normal handling, which presumably asks the save question, so the user can still cancel. The lambda captures the window pointer and uses the window as the timer's context, so the call is dropped if the window is destroyed first.

Edge cases: the Close branch only counts when a session and mdiArea exist; any other Close still returns false. The user may press Ctrl+Q several times, or press it and then also close the window. The flag is only ever set to true and cancelRun is probably safe to call repeatedly, but that still needs a look. The deferred close has the same session and mdiArea guard. The run's outcome is still reported with the normal status handling after the close is queued.

A test should start a run on a document with unsaved changes and send Ctrl+Q to the main window from runStarted. It should then check three things: the last run's status is Cancelled, the simulation picture is unchanged, and the close question eventually appears exactly once. Answering Cancel to that question should leave the main window visible.